Animated JPEG XL files are not played as animations. Opening one yields no frame source, although GIF, WebP and APNG animations already play. Viewers of animated JXL files should get every frame with its timing and loop count, the same as the other animated formats.

At present `OpenAnimation` picks a frame source by the detected format's name and handles only "GIF", "WebP" and "PNG". Any other format, JPEG XL included, falls through and returns nullptr, so an animated JXL shows as a still image. I am adding a "JPEG XL" branch that calls a new `OpenJxlAnimation`. That function needs more late-bound libjxl calls: `JxlDecoderGetFrameHeader`, `JxlDecoderImageOutBufferSize`, `JxlDecoderSetImageOutBuffer` and `JxlDecoderRewind`. I am moving the sRGB preferred-profile setup into `SrgbEncoding` so the still decoder and the animation decoder share it. A quick scan reads the basic info and stops once it sees a second frame. It refuses files without `have_animation` and files with zero or oversized dimensions, so those are still treated as stills.

For the table-driven test in `FramesOfEachFormat`, the fixture needs a `BuildJxlAnimation` that encodes the shared `AnimationArt` as a lossless 8-bit RGBA animation, with durations in hundredths of a second. I am factoring the encoder-drain loop out of `BuildJxl` so both builders can use it. The test row should expect the same 4 frames as the other formats.